Zone read errors vanish without trace in batch mode. The error path skips the error dialog when batch mode is active, and nothing else records the message, so a scripted run fails with no explanation. Batch runs should still report the error text without any dialog appearing.

Today ReportZoneError checks ZelUtilMacroIsBatchModeActive and calls ZelUtilDialogErrMsg only outside batch mode. In batch mode the message is simply dropped. CFileEnsight::ReportError has the same guard, so the problem is not local: each reader decides on its own whether to report, and in batch mode they all decide to say nothing. I could delete the guard at each call site, but then every site would again carry a policy it should not own. Instead I'll route both through one ShowError in casefile/show_error.h, so the batch-versus-dialog decision lives in one place. The Ensight reader gets a small ShowReadError wrapper that keeps its "Error when reading file" prefix.

The host test stub needs to record messages differently. Its RecordMessage should log every message with a flag for whether a dialog would show (not in batch mode) and echo the text to stderr when echoMessages is set. Tests should pin down that a zone error in batch mode still lands in the message log, marked as not shown, and that in interactive mode it is marked as shown.